Today a note's ID, its parent ID and a record's SQLite rowid are all plain 64-bit integers. NoteKey is only an alias for std::int64_t. Nothing stops code from passing a rowid where an ID is expected, or swapping the id and parent arguments of Append. Such mix-ups compile and then quietly touch the wrong record in the user's data file. I want note IDs and record rowids to be distinct types, so a mix-up fails to compile. The category table's tests need to keep covering the same behaviour under the new types.

In the store layer, RecordRef, NoteHeader and NoteCopy hold rowids as std::int64_t and note IDs as NoteKey, which is the same integer type. Append takes two NoteKeys in a row, id then parent, and returns a std::int64_t rowid. SetParent, Contains and RecordGone all take bare integers. A call like Append(2, 0, …) reads fine but checks nothing, and so does building a RecordRef from a rowid plus an offset. The category table works on a user's notebook file, so a swapped argument becomes silent damage to data rather than an error.

The fix I have in mind is two small wrapper types, NoteId and RecordId, each with explicit construction and a value() accessor. They live in their own header so the store headers and the search code can share them. A named-argument struct or comments at call sites would not stop a rowid flowing into an ID slot, and neither would a different alias. Only distinct types with explicit constructors make the compiler do the checking.

On the store side, the RecordRef and NoteHeader fields, the NoteCopy fields, the HeaderVisitor signature, Append's parameters and return, SetParent, Contains and RecordGone all switch over. Each place that binds to SQLite or formats a message unwraps with value(): the Bind calls, sqlite3_blob_open, and the arg() calls in the error texts. ReadHeaders wraps st.Int64 results as they are read. The parent stays optional, so a NULL or non-integer Parent still maps to nullopt, and a non-integer ID still skips the record. kMaxNewNoteKey becomes kMaxNewNoteId with the same 2147483647 bound. Callers elsewhere, such as the tree model or note search, probably need the same treatment, and the search tests already compare hits against NoteId{2}.

In this test file the literal arguments need explicit wrapping. NoteId{1}, NoteId{0} go into Append, and NoteId{0} and NoteId{9} into SetParent. NoteCopy initialisers become {{one, NoteId{10}, NoteId{0}}, …}. The hand-made "gone" reference and the missing copy source are built as RecordId{seven.rowid.value() + 100} and RecordId{two.rowid.value() + 1}, because arithmetic on a rowid should not be implicit. In DeleteFailingHalfWay the loop counter id is an int, so NoteId{id} and NoteId{id - 1} must accept an int without narrowing trouble. That is a point to check when writing the type.

OnlyIntegersAreIdsAndParents compares loaded headers with a table of expected values, and one of them is 1099511627776, beyond 32 bits. I keep that table as plain std::int64_t, since it describes raw stored data, and compare against id.value(). For the optional parent I would rather not rely on an optional<NoteId> to optional<int64_t> comparison. Instead I check has_value() first and compare the values only when both are present. That still pins down that NULL, 'abc' and 2.5 parents come back empty, and that '7'/'3' text and large integers come back as their numbers.

The tests should keep asserting exactly what they did before. The 50-character title limit holds, with the refusal message mentioning "50". A refused write leaves the dump unchanged. A stale or deleted RecordRef throws RecordGone on WriteInfo, Rename, SetParent and ReadInfo. Repeated IDs stay separate records. A copy or delete that fails part-way rolls back. The changes here are only about types, so no expectation or count such as RecordCount() == 11 should move.